On-screen keyboard guide: unticking "Diferenciar teclas de cada dedo con colores" does not take effect on its own. Keys go on showing their finger colours until the user types something. Ticking the option again has the same delay before the colours return. Both directions should show at the next blink of the keyboard guide, with no keystroke needed. Whichever blink phase is showing, keys other than the lit ones should follow the option. Otherwise the menu looks broken, and a user checking the setting gets no feedback.

The keyboard guide blinks the keys of the next character on a timer, Timer1Timer. The other keys show their finger colour, or the plain colour, depending on the colour option. The form keeps that option mirrored in Opciones.Colorines. The guide probably only learns its value when a keystroke makes the form redraw it, so toggling mnuTecladoColorines changes nothing visible until the next keypress. The fix is for FTeclado to read the option itself at every blink step.

I'll give FTeclado a callable, OpcionColores, and set it in the TForm1 constructor to return Opciones.Colorines. I read the mirror rather than mnuTecladoColorines->isChecked(), because the guide is wired up before the menu exists, and the mirror lives that long. A callable keeps the guide free of any dependency on the form type. The other option is to push the value into the guide from the menu's toggle handler. I don't choose that because it adds one more place that has to stay in sync. FTeclado's blink code still needs a look, so that both phases, lit and unlit, consult OpcionColores for keys outside the lit set. I also need to decide what happens when the callable is unset.

The test shows the keyboard guide and makes sure a next character exists and the guide is blinking. It picks a key that is not among TeclasDe for that character, then waits until that key shows ColorDedo for its finger. Unticking must bring it to ColorTeclaNormal without typing. Driving Timer1Timer through both phases must keep it normal. Ticking again must restore the finger colour. The hit and error counts must stay at zero, which shows no keystroke was involved.